Every registered managed object currently costs more than it should in the context's object registry. Each slot holds its own reference to the object's ID on top of the object itself, even though the object already owns that ID. With thousands of registered objects, that is wasted memory and extra reference-count traffic on every insert and removal. The registry should key each object by the ID the object already carries. Lookups, duplicate refusal and erase behaviour should stay exactly as they are today.

Today a RegistrySlot holds three things: a ManagedObjectIDPtr, the ManagedObjectPtr and a cached hash. RegistryTraits::matches compares the cached hash first and then the slot's id, either by address or with isEqualID. Registry::insert takes the ID pointer and the object separately and copies that pointer into the slot. The object always carries the same ID in its id_, so the extra shared pointer only costs two words and an atomic increment per entry.

I'll drop the id member and let matches read s.object->id_. That means RegistryTraits and Registry must be friends of ManagedObject, declared ahead in namespace detail. It also means matches has to be defined out of line, after Registry, in this header. insert then takes only the object and reads the ID from it. Keeping the hash in the slot still means matches dereferences the object only when the hashes are equal. `used` already tests object rather than the ID, so it stays as it is.

The risk is that the key could now change under the table. reKey changes object.id_, so that has to happen while the object is out of the registry. reKey already erases the old entry before inserting the object again, so I'll write that rule down in insert's comment. The two callers in the context, registerObject and reKey, move to the one-argument insert. The test has to show that an equal ID made separately still finds the same object, that inserting a duplicate still fails and leaves the entry unchanged, that erasing for another object leaves the entry, and that inserting again after clear works.